The argument checker covers the t-test, ANOVA, contingency, finite-population, VIF and correlation routines, but not the z-test routines. The one-sample tests (the Z1_Ts, Z1_Up and Z1_Un variants), the two-sample Z2_ tests and con_interval_z are not recognised. A caller can pass a plain number where a sample is expected, or a container where the known standard deviation or mean belongs, and nothing reports it. These routines should be checked like the others: samples must be samples and scalar parameters must be numbers. They have no p-value naming convention and no extra preconditions to enforce.

The checker resolves a function name to a Kind through the kFamilies table, where names may end in a wildcard, as "Z1_Ts*" will. Each Kind then passes through three switches. p_form returns an empty string for families that have no p-value variant. argument_kinds checks each argument's type with helpers such as require_sample, require_number and refuse_container. require_preconditions runs family-specific checks. The z-test routines have no entries in kFamilies, so probably no Kind is found and none of these checks run for them.

I am adding three Kinds, because the routines fall into three argument layouts. The one-sample z tests take a, x, m, s. The two-sample tests take a, x, y, xs, ys. The interval takes s, x, a. The significance level a is left unchecked here, in the same way the other families seem to leave it alone. I check that x and y are samples, and that m, s, xs and ys are numbers. The Z1 patterns are limited to the Ts, Up and Un prefixes rather than a bare "Z1_*", so that unrelated Z1_ helpers cannot be captured by accident. "Z2_*" is broad, which assumes every Z2_ routine shares the same layout; I should confirm that across the project. The argument indices are fixed: args[1] through args[3] for z_one, args[1] through args[4] for z_two, and args[0] and args[1] for interval_z. I need to confirm that argument_kinds is only reached once the arity is known, or a short call could index out of range.

The switches in argument_kinds and require_preconditions have to list the new values so the compiler does not warn about unhandled cases; p_form has a default, but it must list them so that it returns empty for them. require_preconditions breaks without doing anything, because a z test has no shape constraint beyond its argument types. Tests should cover each pattern: a number passed where x or y belongs is rejected, a container passed as s, m, xs or ys is rejected, and a correct call passes. They should also check that a Z1_ name outside the three prefixes is not matched.